When a handshake is rejected, the test only checks that the stored peer build differs from the rejected one. That misses a partial write to the plugin's stored peer version. The test should require the whole record to be unchanged after a rejection. That needs the plugin to start from a known, zeroed state.

In the rejection branch, the parameterized handshake test asserts that peerVersion.build differs from v.build. That is a weak check. A handler that copied magic, major or minor before rejecting would still pass, and it only works if the stored build happens to differ from the rejected one. I want to snapshot plugin()->peerVersion before sending and then memcmp it against that snapshot afterward. The test will then pin down that a failed handshake leaves every field of the stored version exactly as it was.

Comparing whole records only means something if the starting contents are defined. The NipsPlugin constructor does not initialize peerVersion, or pendingIndex, headerSet and policySet, so the snapshot could hold indeterminate bytes. I am value-initializing those members in the constructor and widening its comment to cover everything Start sets up. The success branch stays as it is. It already compares the stored record with the peer.